Measurements exported as geographic features lose their takeoff grouping. Each feature carries value, unit, caption and comment, but nothing says which takeoff item it belongs to, or whether an area is subtracted from that item. Anyone totalling quantities from the exported file in GIS cannot rebuild the takeoff. The export should carry both facts.

Today GeoFeature holds the WGS 84 points, plus an optional value, unit, caption and comment. That is all an exported measurement keeps. The takeoff item a measurement was filed under, and whether an area counts as a deduction, are not carried on the feature. So a downstream reader cannot group or net the quantities. I'll add a string for the item, empty when the measurement belongs to no item. I'll add a deduction flag that defaults to false, so code that builds features without setting it still gets plain positive measurements. Leaving the item out of the caption or comment keeps those fields untouched and lets exporters emit item as its own property. I'll also update the header comment to mention the takeoff item.

Whatever fills GeoFeature from the kept measurements probably needs to set both fields. The writers, likely GeoJSON or similar, need to emit them. A test should check three cases. An area in an item exports with that item name. A deduction area exports as a deduction. A measurement outside any item exports with an empty item and no deduction.